Every fp32 host layer, StftFp32 among them, repeats the same boilerplate: the fp32 dtype override, the host device-kind override and, where it applies, an identity output shape. This is noisy and easy to get wrong when a new layer is added. The wanted outcome is that these facts are declared once and shared, and each layer states only what is particular to it.

StftFp32 derives straight from ILayer and spells out dtype() returning kDtypeFp32 and device_kind() returning kBackendHost, alongside its real work: forward, output_shape and output_shape_from_data. Other layers repeat the same lines. PosEmbAdd and LengthRegulate also repeat an output_shape that returns the input unchanged. Istft and Lstm define device_kind out of line so that kinds 1 and 2 stage to the host. I am moving these into composable base templates in the common layer header: Fp32Layer, HostOnly, ShapeKeeping and HostOnKinds1And2. Each layer picks the mix it needs. A single catch-all base would not fit, because Snake runs on a device while LengthRegulate also inherits DurationScaled.

For StftFp32 the base becomes HostOnly<Fp32Layer>, and its explicit output_shape and output_shape_from_data overrides stay as they are. I include the new header in place of the engine one. A test should check that dtype() and device_kind() still report fp32 and host for each converted layer. It should also check that the output shapes are unchanged, for example {n_fft + 2, (L*W)/hop_size + 1, 1} for STFT.